The OEE chart is only a painted image, so a screen reader has nothing to say about it. The availability, performance and quality percentages, and the ordered and operating times when shown, cannot be heard. Blind users need the chart's figures exposed as text, in the same full wording the chart uses.

Right now DrawTag builds each tag's text inline. It picks the full or brief pattern from its table depending on full_name, then formats it with the matching value, apart from kind 0, which stays as "Czas Zamówiony: 100%" or "Z:100%". None of that text leaves the painting code. I want to pull the pattern lookup and formatting out into a private TagText(kind, full) that DrawTag calls with full_name. Then a public Description() can reuse the same strings rather than keeping a second copy of the wording that could drift. Description always uses the long form, because "J:97,8%" means little when spoken. It starts at kind 0 when use_cop is set and at kind 2 otherwise, and joins one row per line.

The form's drawChart then has to set the image's accessible description. It should only set it when the text has changed, so the screen reader isn't told about an update on every repaint. I also need to rename the inner struct, since it would clash with the new function's name. A test should check that Description's rows match the values and the use_cop range, and that the drawn text stays the same as before.